The plain reference drawing used in the report rendering tests still draws each item's raw stored text. The renderer now isolates values such as an account number with its key, so the reference no longer matches what the renderer draws. Comparisons against it should reflect the real output.

In this test file, drawTextsPlainly paints every text item to stand for what the renderer drew before texts were shaped once. It clips each item to its box and hands it.text straight to drawText, using the box less 2 units left and right and 1 at top and bottom. The bidi isolation now keeps things like "0012345678 clé 90", a French date or a bracketed place after a number in their stored order. The renderer probably draws that isolated text, not the stored one. So this baseline would differ from the renderer wherever a value sits in an Arabic line, and any pixel comparison against it would flag differences that are not regressions.

I'll draw drawnText(it) instead of it.text and include TextShaper.h, which declares it. That keeps one source for what the renderer draws, rather than calling the isolation again in the test and risking drift. I'll also update the comment so it says values are isolated as the renderer draws them. The clip and inset rectangles stay as they are. The comparison tests still need a run to confirm that rotated items and multi-line texts match.